Every save reads all ten scenario files, sometimes twice: once to check whether they equal the newest backup, and once to check whether they equal what is about to be written. With autosave on, this happens after every step editor session, even when nothing changed. When the files on disk are already known to be the last save, a save should not read them or make a backup.

Today BeforeSave returns early only when kept is zero or less or the folder is empty. After that it probably reads every file. SameAsBackup reads each file in the folder and in the newest backup with ReadOrEmpty and compares the contents, even when the two obviously differ. Most saves change the length of at least one file, so I add a first pass over TScenarioData::AllFiles that compares fs::file_size for the folder file and the backup file. That pass returns false when the sizes differ or when the two error codes differ. A file missing on both sides gives matching errors and falls through to the full comparison, which keeps its old behaviour.

For the other check, the form keeps a TScenarioDiskState. It calls Note after a successful save and Forget when the scenario is closed. BeforeSave gets an optional pointer to it and returns before touching the disk when disk->Matches(*writing, folder). I make it a defaulted parameter so other callers are unchanged. The header comment has to say this. Matches has to notice when the folder differs from the one that was noted. Tests should pin down three things: a matching disk state produces no backup, a size difference gives "different" without a byte comparison, and files missing on both sides still count as the same.